The fuzz target reports "a plain text written as RTF does not read back" for valid UTF-8 text that has a CR right before a CR LF, even though the text survives the round trip. These false failures hide real ones. The check should compare line breaks the same way on both sides.

Today the fuzzer writes the input with RtfFromPlainText, reads it back with PlainTextFromRtf, and compares the result as is against CrLfAsLf(rtf). Only the expected side has its CR LF pairs turned into LF. A CR followed by CR LF is written as a literal CR character and then a line break, so it reads back as a CR before the break. How that break and the CR next to it come out of the reader probably does not match what CrLfAsLf makes of the original bytes, so the comparison fails even though the text did not change. Changing the writer or the reader would alter real output to satisfy a test. The honest fix is to normalize both sides: apply CrLfAsLf to the read-back text as well, so line breaks are compared as LF on both sides.

The same one-sided comparison exists in ReadAll's RTFBody check against Body, so it needs the same change, along with its comment. A test should pin down that bodies such as a CR before a CR LF, a lone CR, and a plain CR LF all pass, and that any real difference in text is still reported.